The browser helper's public header exposes the argument-building routine even though callers only need to find or start a browser. Includes also name headers bare, which gets ambiguous as sources move into content and support folders. The interface should be smaller and every include qualified.

Today the header declares FindBrowser, BrowserArguments and StartBrowser. BrowserArguments turns a command template into arguments: it replaces the first "%s" with Address, or puts Address in front when there is no "%s", and it always keeps Address as one argument. That is an implementation detail of StartBrowser. I will drop its declaration from the header and wrap the definition in an anonymous namespace, moving its comment next to the code. A static function or a detail namespace would also work, but the anonymous namespace keeps it fully internal and lets me add more helpers later. First I still need to confirm that nothing else, tests included, calls BrowserArguments directly.

The source files should include "content/Browser.h", "content/CodeContent.h", "content/WildcardMask.h" and, in the test, "support/…" headers. The build's include directories probably need adjusting so that those prefixes resolve. Tests should check the substitution rules through StartBrowser, probably using the recording browser. They should cover the first "%s" only, the no-placeholder prepend, and an address containing spaces or "%s" that still stays one argument.